Searches read and check too many files: every hit in the text indexes pulls in a whole group of up to sixteen files of a listing, each then checked one by one. Searching should read fewer files per hit, while the search tables stay much cheaper to store than one row per file.

Today the search texts are kept per group of up to sixteen files of a listing. Files share a group when one less than their number agrees in all but the last four bits. A group stores each text once, so the directory, album and listing names appear once per group, and the text indexes hold a sixteenth of the per-file rows. The cost is on the read side. A matching group makes the search read and check all of its files, so a rare word in one file still drags in up to fifteen others. I am halving the group to eight files by dropping three bits instead of four. By the comment's reckoning, an eighth of the rows still takes more than a third off a store. Larger groups would make storing quicker, but each index hit would cost more reading and checking.

The grouping rule lives in the SQL that fills search_groups, probably as a shift or a division. It has to move from four bits to three, and the comment above kGroupsTable has to say eight files and explain the trade-off. Groups already stored under the old numbering probably need rebuilding, and that still needs a look. The test fixture comment in manyFiles should say groups of eight. Its forty files in three directories should still split directories across groups. The tests should pin down that a rare word or pair is found, and later forgotten, when its directory spans group boundaries.